Resection plan figures are meant to update when a series' labels change. Simply displaying a frame must not look like a label edit and set off a needless recomputation. Deleting all loaded DICOM data should also leave no plan state or late results behind.

In `showImage` the guard calls `study_.intensities`, `study_.labelImage` and `study_.selectionImage` on the non-const member, so the non-const overloads run. Plan figures now follow label revisions: a poll and a short pause after edits compare `planShownRevisions_` with the study's. A writable label access probably counts as a change, so every frame switch would look like an edit and restart the worker. Binding a const `morvex::Study&` and reading `intensities` and `labelImage` through it keeps the existing accessors and avoids a cast. The comment records why the reference is there, so nobody later "simplifies" it back to `study_`.

`deleteDICOMAll` clears `study_`, but the plan watcher would still hold the old series, revisions, cache and possibly a worker in flight. So right after `study_.clear()` it calls `forgetPlans()` to drop that state. A test should check two things. Showing a frame must leave the label revisions unchanged. After deleting everything, no stale figures may arrive.